The command-line patch command refuses the dictionary options --basic, --project and --dict. It stops with a message saying dictionary translation is not available yet and that translations must come through --edits. Users want to patch a program in one run by translating its texts from a dictionary, with any hand edits still applied on top. A dictionary file that does not exist should fail with an error that names the file.

Right now runPatchCommand stops as soon as any of o.basic, o.project or o.dict is set. The reason given is that the dictionary engine wasn't ready, and patching without the translation the user asked for would hand back a program missing its texts. Now that a dictionary session exists, I want to map the three options onto one optional DictionarySource. Project means the project's own dictionary. Basic means the one found through basicDictionaryPath(programFolder()). An explicit --dict is treated as a basic dictionary at that path, with the flag marking it as given by the user. I check the source with requireDictionaries before openAndScan. That way a missing file fails early, before any scanning or writing, and the error probably names the path. Translation runs after the scan messages are printed and before the --edits file is read, so a hand edit overrides what the dictionary gave. I still need to check that translateProject follows the same in-place and Unicode placement rules as edits.

The old test that expected refusal and no backup goes away. The new test should use a GBK dictionary. "cancel=取消" checks that matching ignores case and that the 4-byte text is written in place inside the 6-byte slot, zero filled, with the length byte unchanged. "Hello world" checks that a Unicode translation is written over the constant. A separate run with a nonexistent .QXD must exit with a non-zero code and mention the file name on stderr.